Text boxes currently enforce their length limit in UTF-16 units rather than real characters. So an emoji or other character outside the BMP counts as two, and a value that fits the database column can be refused or split when typed, pasted or set. The limit should count whole characters and never split one.

Today the dialogs cap their line edits with QLineEdit::maxLength, and the tests read that back. For example, the login dialog's name and password fields are expected to be 20. maxLength counts UTF-16 code units, so a surrogate pair such as an emoji uses two slots. Nineteen letters plus an emoji would be refused, or cut in half. The fix is a character-counting limit installed by Parbeszed::KarakterKorlat, built on Seged::KarakterSzam and KarakterEleje. The fields then no longer rely on maxLength, so checking maxLength in tests becomes meaningless.

In this login test I switch both checks to Parbeszed::KarakterKorlatja and include parbeszed.h, still expecting 20. The same swap has to happen in the user, master-data, plan and helper tests. New tests should pin down several cases: an emoji fits as the last allowed character, the next character is refused, typing into a full box in the middle is refused, a paste keeps only what fits, and a programmatic setText keeps only the leading characters.